When a camera is unplugged in the middle of a transfer, the user gets two error reports: the broken transfer, then "The camera could not be taken over." The camera is relisted and then fails the takeover. The user should be told only once. The window should show the camera as disconnected, and the takeover failure should still be recorded in the log.

Today, when `TakeOverFrom` returns a non-zero code in `ReconnectCamera`, I mark the frame disconnected and call `ThrowIfFailed`, which reports the failure to the user. For a camera family that always lists its one camera again, a camera lost during a job therefore produces two reports. The first is the failure from `OnCameraStatus` or `OnSynchronizedFailure`. The second comes from the takeover, which the user cannot act on.

I will keep a flag that remembers the last job's failure was already told. It is set where those failures are reported, and cleared when a picture or synchronized picture arrives and when `StartSession` begins a session. If the takeover fails while the flag is set, I only write the code's message through `WriteErrorInfo` and return, so the frame stays disconnected. If the flag is clear, the takeover failure is still told as before. Probably `ThrowIfFailed` throws on any non-zero code, so the logging path runs only in the already-told case, which is what I want. The unplug test should expect a single told error, the USB one, with no takeover message.